When the crawler re-visits a page it has already indexed, the page's old keyword links in CorrespMotUrl stay behind, and the new counts get mixed with stale ones. We also have no record of when a page was last visited. Pages that are fetched but never indexed (out of scope, redirects, unaccepted types) leave no trace at all. Refreshes need to replace a page's keyword rows cleanly. Every analysed page, indexed or not, should record the time of its visit, so that a page fetched and never analysed can be told apart.

Today KeywordIndexer::index opens a transaction, inserts the keywords and their CorrespMotUrl rows, and ends with themeCountStatement, which sets only nbMotsTheme on the Url row. Nothing removes the links from an earlier visit, and no visit time is kept. analysePage returns early for out-of-scope URLs and for unaccepted types, and it skips index() entirely when the reply is a redirect, so those pages never touch the database. I'll extend themeCountStatement to also set lastVisit = NOW(). Because that statement runs in the same transaction as the rest of the document's rows, a NULL lastVisit then reliably means "fetched, never analysed". For refreshes, index() takes a `replacing` flag and, when it is set, deletes the page's CorrespMotUrl rows first through a subquery on Url by URL. This happens inside the same transaction, so a failed refresh leaves the old links in place.

For pages that are not indexed, I'll add a recordVisit that sends themeCountStatement(0, url). It is a single statement normally, and a transaction with the link removal when replacing. analysePage calls it at each of the three non-indexing exits and passes `replacing` through. Both parameters default to false, so existing callers keep compiling. I still need to check where the parse thread learns that a URL is a refresh. Tests should pin down several things: after a replacing index only the new links remain, lastVisit is set for indexed pages, redirects and out-of-scope pages, and a non-replacing recordVisit leaves existing links untouched.